After a run-time error, the global variables are not written out anywhere, so their values at the failure cannot be inspected. A value file should hold the globals in the same indented object text form as "CompiledValue.txt", followed by two zero bytes.

The engine already writes the globals to "CompiledValue.txt" as part of WriteCompileResults. That output is probably produced inside the compile path, so it cannot be pointed at another file. The world's frame needs the same dump under a different name after a run-time error. I plan to add a ScriptEngine member that takes the target path and writes the global namespace in the indented form, ending in two zero bytes. WriteCompileResults should then probably route "CompiledValue.txt" through it too, so the two files cannot drift apart. That still needs a look, as does the call in the frame's run-time error handling.

The edge case is an engine with nothing compiled. There the file should be only the two zero bytes, with no braces, because no global namespace exists yet. A test should pin both cases byte-exactly. Before any compile, the file is just the two zero bytes. After compiling "int a = 1;" and "string s = \"x\";", it is "{", CRLF, then tab-indented "0.a:1," and "0.s:\"x\"" with CRLF line ends, then "}" and the two zeros, 25 bytes in all. The "0." prefix on the names is probably a namespace index. I will keep whatever the existing form produces.